A firmware update run takes whatever file it is given, with no firmware policy behind it. No approved-file list is checked, and nothing guards against flashing an older version by accident. The run report does not say under which policy a run went or what was decided about the file. Operators want the policy applied to both real and dry runs, and recorded in the report. They also want to be told plainly when no downgrade check could be made because the file's version is unknown. Without that, a run that looks clean may have skipped the check.

Today runUpdate builds a choice and a run from UpdateOptions: firmware family, target version, retry, report file, store, retryOf. Nothing about a policy, the file's own version, or permission to go older reaches either one. The dry-run report built by reportWithoutRun copies the canary, failure budget and target version. It has no policy record. The run side now checks a policy in begin: it refuses a file the policy does not allow, and it stores a RunPolicy in the report. That only works if the command hands those options over.

So I pass options.policy, fileVersion and allowOlder into the run. I also put fileVersion, allowOlder and downgradesAllowed into the choice, probably so that per-sensor planning can mark downgrades as refused. When no policy is given, downgrades count as allowed, so that runs without a policy behave as before. For the dry run I fill report.policy myself. I use fileVerdict on the digest already in the report, because a dry run never calls begin. This keeps a dry report in the same shape as a real one.

The operator needs to see when the downgrade check was skipped. I print one line unless quiet is set, and only when fileVersion has no value. The message names --file-version and --target-version as the way to supply it. Where the line goes matters. The comment says a line printed before the run sets up its own handlers could end the program on a closed pipe. So in a real run the line comes after "Update finished", in the summary. In a dry run it comes just before dryRun. I keep it in one small lambda so both paths use the same text. Probably the "No sensors selected" path deserves a look too, since that path does not print the line.

Tests should check several things. A dry run with a policy should record the file verdict, the sources and the downgrade flags. A run without a policy should leave report.policy empty and treat downgrades as allowed. The notice should appear only when the file's version is unknown, and never with --quiet. In a real run it should come after the finish line.